Two benchmark files each define their own canned file dialog that always returns one fixed path. The copies have already drifted: only one overrides ShowSaveDialogOfType. The benchmarks should share a single fake, so that future changes to the FileDialogs interface need one update, not two.

This benchmark defines FixedPath, a FileDialogs subclass that returns a stored path from ShowSaveDialog and ShowOpenDialog. Another benchmark has its own FixedDialogs with the same idea, and that one also overrides ShowSaveDialogOfType, returning the path with type index 0. Since FixedPath skips that override, any save-as-type flow here gets whatever the base class provides, which still needs a look. Duplicated fakes like this tend to diverge further.

I'll move FixedDialogs into a shared BenchDialogs.h and include it from both benchmarks. I'll keep that name rather than FixedPath because it is the more complete class. Here the m_dialogs member becomes FixedDialogs, built from m_path as before. The other file drops its local copy and its direct include of platform/FileDialogs.h, so the shared header has to include that itself. The header should probably be include-guarded and keep its members inline. These are benchmarks, so the check is that both build and still run their save and open paths against the fixed path.